Calibrations are going into the case book: stored under schema version 4, written by workstations, with their own audit trail. Their writes need the same transaction discipline the case store already uses. This is begun holding the write lock and rolled back unless committed. It should not be copied in a second place, where the two could drift apart.

At present this file keeps a small WriteTransaction class in its anonymous namespace. It runs dialect.beginWrite() on construction and records whether that succeeded. It issues ROLLBACK in the destructor when the transaction was begun but not committed. It exposes begun(), commit() and the QSqlQuery it wraps. The new calibration store has to write calibrations, their months and their audit rows atomically in the same way. Because the class is file-local, it cannot use it. I could copy the class into the calibration code, but a second copy of the locking and rollback rule could quietly diverge on one engine. So I move it unchanged into its own header, writetransaction.h, and include that here. The existing call sites keep working with the same interface.

The behaviour to keep is exact. COMMIT failing leaves m_done false, so the destructor still rolls back. A failed begin never issues ROLLBACK. The header needs QSqlQuery, QSqlDatabase and CaseStoreDialect. The existing case and visit write tests should still pass, and the new calibration workstation test exercises the shared class.